Reading and writing HEX files is tangled up with the user-facing view. The image code both parses files and reports status messages, so it cannot be used or tested without a view. I want the image layer to deal with data only, and the status reporting to sit with the operations. Callers must still see the same " Błąd I/O ..." message when a file cannot be read or written.

Today this fault test includes image/hex_file.h and calls LoadHexFile and SaveHexFile with a RecordingView. It checks three things. A save into a directory the user cannot write to fails with exactly one status, kIoError. A load of an unreadable file reports kIoError first. A failed load leaves the image empty, meaning ImageEnd is -1 and MemoryImage[0] is 0xFF. These are promises the program makes to the user through the view, not promises about parsing. Once the reporting versions move into the operations layer (ops/hex_files.h, with LoadHexFileShown and SaveHexFileShown), the test has to follow them. I keep the assertions as they are, because the user-visible behaviour must not change. The image-level hex tests then probably stop needing RecordingView and kIoError at all.

I could leave a view-taking overload in the image header, but that keeps the dependency I am trying to remove, so I move the reporting functions instead. Every caller has to switch: the window's open/save handlers and startup load, the command-line tool, and the timing tool. Whether anything else still includes the old header for the view-taking calls needs a look. While touching the includes, I also let the formatter put grp.h before gtest.